The dialog sources each define file-local layout constants with the same generic names, such as ClientH, and each repeats the standard button size. That probably breaks builds that compile several of these files together. Each dialog's constants should have a distinct name while every dialog keeps its current size.

In the colour dialog's anonymous namespace, ClientH (292) is the client height that the TColorForm constructor sets after SetClientWidth(LeftPart). The file dialog has its own ClientW and ClientH in its anonymous namespace, and it and the message form each define a 75 by 25 button size. Anonymous namespaces only separate names between translation units. If the files are ever combined into one unit, probably for a unity or jumbo build, these definitions would clash. I am renaming the colour constant to ColorClientH, in line with FileClientW and FileClientH on the file dialog side. I am not wrapping each file in a named namespace, because a prefix is the smaller change and reads clearly where the constant is used.

The button sizes are a different case. They are the same value everywhere, so they move to a shared dialoglayout namespace instead of being renamed per file. The message form's ClientH is a local variable inside Arrange. It is not a namespace-level constant, so it stays as it is. Other dialog files probably still need a check for similar generic names. A test should confirm that the sources build when combined and that the colour form's folded client size is still LeftPart by 292.